Many test files, plus a benchmark program, each define their own small helper to switch the protected-memory store between separate files and index-and-data for a scope and then restore the old setting. The copies differ in name and shape, and the benchmark restores the setting by hand at the end of main. I want one shared scope helper used everywhere, so the store-kind setting is always restored the same way.

Each test file now has its own copy of the same idea. One is called SeparateFilesSetting, and it appears both as a struct and as a class. Others are TFullDiskStoreScope and TSeparateFilesScope. Each reads PMInfo().SaveDataInSeparateFiles() into a member when it is built, calls SetSaveDataInSeparateFiles with the new value, and puts the saved value back in its destructor. TNewFilesStoreScope does the same inline alongside its unnamed-files flag. The benchmark main saves the value, sets it in each loop pass, and resets it only after the loop, so an early return would leave it changed. These copies drift apart for no reason, and any fix to the restore logic would have to be made everywhere.

I'll put one RAII type in a shared support header and include it in each of these files. Every local helper goes, and each call site becomes a scope of that type. In TNewFilesStoreScope I keep the unnamed-files handling but hold the store-kind scope as a member, so it builds and restores with the outer object. In the benchmark a const scope inside the loop body restores the setting at the end of each pass, and the manual save and restore go. The shared type must capture the old value before it sets the new one, as the old helpers did. Nesting should still unwind correctly, since each scope restores what it saw. The existing tests that switch kinds in a loop or in blocks, such as EveryDamageOfEitherKindWhateverTheSetting and the StoreFolderTests blocks, should cover this. A small test that the setting returns to its prior value after a scope ends would pin it down directly.